The AVX2 prefilter scan does more work per 64-byte step than it needs to when the text is short enough that no line in it can exceed the longest-line limit. Even steps where nothing can stop the scan still go through the full per-step stop check and its line-start bookkeeping. I want those steps to be as cheap as possible: only count their line breaks and move on. The scan results, including the line count and the recorded start of the current line, must stay exactly the same. This matters because the prefilter runs over every byte of input.

Today every iteration of StepAvx2With builds the `hits` and `breaks` masks for two 32-byte blocks and then always calls StopsIn, which decides among stop, resume or continue. Only after that does it add the popcount of `breaks` to `skip.lines`. StopsIn probably also checks line length and keeps `skip.bytes` pointing just past the last line break, since that is what a too-long-line check needs. When `longest_ >= size`, no line in the buffer can be too long, so a step with `hits == 0` cannot stop anything. The call and its tracking of where lines begin are wasted work in the common case.

My plan is to decide once, before the loop, whether this quick mode applies. In quick mode a step with no hits only adds its break count and advances `i`. The catch is that `skip.bytes` then goes stale. So before StopsIn runs on a step that does have hits, and once more when the loop ends, I bring it forward. I search backwards with memrchr from `i` down to `skip.bytes` for the last '\n' and set `skip.bytes` to just past it. Searching once per stop is cheaper than tracking the position every step. If `end <= skip.bytes`, or no break exists in that range, the current line began earlier and `skip.bytes` stays as it is. The final catch-up matters because the scalar code after this loop probably relies on `skip.bytes`. memrchr is a GNU extension, so I still need to check that every platform that builds this AVX2 path has it.

Tests should run the same inputs with quick mode on and off and compare `skip.lines` and `skip.bytes` at each stop and at the end. The inputs should include a line that spans many empty steps before a hit, a hit in the very first step, input with no line breaks at all, and input that ends in the scalar tail.